When the server deletes a file, the local copy is moved into the download cache under its old content id, or removed. The check that it still holds the synced content runs before the move. A write landing between the check and the move can put the user's newest, never-uploaded work into the cache under the wrong id, or get it deleted outright. Such edits must always survive, stay in place, and be uploaded as new files.

Today deleteFileAtURL hashes the file with gcidOfFile, compares that to the recorded gcid, and only then calls moveIntoPlace. If the move fails it runs QFile::remove on the file. There are two problems. The check and the move are separate steps, so an edit made in between is moved under the stale gcid. And the fallback removal deletes content that nothing checked. Callers also only get a bool back, so they can't tell "changed, kept" apart from "no cache here".

I'll reverse the order: move first, then check the moved file against the VLFileRecord the sync node holds. I'll use a take helper (VLTakeFileIfUnchanged) that reports Taken, Changed or NotMoved. The return value becomes a three-way VLCacheTake. On Changed the file stays where the user left it and postShouldProcessUrl is still fired so it gets re-indexed. Unavailable now covers an invalid gcid, no cache folder, or a move that didn't happen (for example a different file system). In that case nothing is deleted here. The caller (removeLocalFileLocked in the sync manager) does its own move-aside-then-check before unlinking. So the interface comment, the callers and the existing tests all change together.

The tests need to cover a synced file that is taken into the cache. They also need a same-size rewrite with the mtime pinned to the same second: that must come back Changed, keep its bytes, leave nothing in the cache under the old gcid, and show up in the processed URLs. Size and whole-second mtime alone cannot catch that edit.